When a VLE data row holds a bad cell, the program only says "Not a number in VLE Data (row N)" (or the Japanese equivalent). It doesn't say which column is wrong or what was typed, and it gives the same message for a value that overflows, such as "1e999", as for plain garbage. With up to fifty rows this makes errors tedious to find. The refusal should name the column heading (Temp or Press depending on the data type, x1 or y1), the row, and the offending text. It should also tell "not a number" apart from "beyond the range of a number", in both languages.

Today Data_Cell_Value treats a blank cell as 0. Anything else must pass txt::IsNumeric, after which txt::Val converts it, and the result is kept only if std::isfinite holds. Store_VLE_Data_Rows turns every false result into the same RowText message built from a fixed notNumber string. By that point the cell's own text, its column and the reason for refusal are all lost. Overflow and non-numeric input both collapse into "Not a number".

Other places in the codebase are moving to txt::ParseNumber, which returns a txt::NumberProblem, with txt::NumberProblemMessage producing the wording. I'll use the same pair here so the messages match the condition boxes and the Antoine and UNIFAC checks. Data_Cell_Value becomes a thin wrapper that succeeds when ParseNumber reports no problem. I'll add Data_Cell_Problem, which parses again and builds the message.

Parsing twice is a little wasteful, but it keeps Data_Cell_Value's bool interface unchanged, and that interface may be used elsewhere. It's worth checking whether anything else calls it. The column heading follows the grid: column 1 is Press when VLE_TP_Type is 1 and Temp otherwise, and columns 2 and 3 are x1 and y1. I'll pass the heading as both halves of RowText so the row suffix appears in the current language.

Blank cells must still read as 0 and be caught later by the 0–1 range checks, so Data_Cell_Problem returns an empty string for them. It is only reached after Data_Cell_Value has already failed. The notNumber constant goes away. The failing row still counts toward VLE_NData, as before.

Tests should pin the exact new wording for several cases:
- "7O" and "12abc" in the temperature column.
- "0.5x" in x1.
- "1e999" in y1, which must read as beyond range and not as not-a-number.
- "abc" under pressure mode, which must be labelled Press.
- The Japanese form for x1.

The existing X and Y range messages should stay as they are.